The second list a sign-out falls back to, when the main list's file cannot take it, is found only through XDG_RUNTIME_DIR. A start without that variable (through `su -`, or a launcher or service manager that drops it) has no runtime list at all. A start whose variable names some other folder writes a sign-out where other starts of the same user never look. Starts should find the session's runtime folder, /run/user/<uid>, even without the variable. A sign-out should rely on that list only when every start of this user would find it, so that signed-out credentials are not picked up again.

Today secretStoreRuntimeLeftBehindPath reads XDG_RUNTIME_DIR and returns an empty path unless the value starts with '/'. defaultSecretStoreRuntimeLeftBehind builds its list once from that path, or logs that there is no runtime folder and keeps a null list. So the runtime folder is whatever the variable says, or nothing. That is wrong in two ways. A start without the variable never reads a list that an earlier start of the session wrote into /run/user/<uid>. A start whose variable points somewhere unusual writes its fallback listing into a folder that a start without the variable will not read. In both cases a sign-out that had to go to the runtime list can be missed.

I'll split the choice into a pure function, runtimeFolderFor(variable, uid, base), plus runtimeFolderNow(), which feeds it the environment, geteuid(), and a base that ORVANE_USER_RUNTIME_BASE can override (default /run/user) so tests can point it at a temp folder. The session folder is base/uid. It counts only if it opens with O_DIRECTORY|O_NOFOLLOW, fstat shows this uid as owner, and the permission bits under 07777 are exactly 0700. ELOOP or ENOTDIR means a link or a file, and the log gets a plain reason for each failure. If the variable is unset or not absolute, the session folder is used when it is good, and every start finds it. Otherwise there is no folder. If the variable is set, its folder is still used, so its list is read. everyStartFinds is true only when the session folder is good and stat of the variable gives the same device and inode. That comparison follows links, so a variable naming a link to the session folder still counts as the same place, which is what I want.

I could simply trust the variable whenever it is set, but then the mismatch case stays. I could also ignore the variable and always use base/uid, but then a list that earlier starts wrote under the variable would go unread. Reading wherever a folder exists but writing only where every start looks covers both.

The default list then needs to carry that flag. I'll keep a never-destroyed struct holding the list and everyStartFinds. defaultSecretStoreRuntimeLeftBehind returns the list, and a new defaultSecretStoreRuntimeLeftBehindFoundByEveryStart returns the flag. When the flag is false the log says the list is read but no sign-out lists there. In defaultSecretStore, the runtime list's lastListed must be taken before the keyring read, just like the main list's. So keyringReadAsOf gains an optional runtime stamp, and useRuntimeList takes everyStartFinds and no longer overwrites a stamp that keyringReadAsOf already set. SignInCredentials must then skip writing the runtime list when the flag is false and report that through a new runtimeFolderNotFound in Listing. The header comment also needs rewriting. secretStoreRuntimeLeftBehindFolder probably needs a look so it agrees with the new choice.

Tests should drive runtimeFolderFor with a temp base and explicit uids. Cover: unset variable with a good session folder, which gives that folder and true. Unset with the session folder missing, which gives an empty folder and a reason. A relative variable, which is treated as unset. A variable naming the session folder, and one naming a link to it, which both give true. A variable naming another folder, which gives that folder and false. A session folder that is a link, a file, mode 0755, or owned by another uid, which are all rejected. For credentials, a runtime list given with everyStartFinds false must still be read by usableFromKeyring. A failed main-list write must then leave the runtime file untouched and set runtimeFolderNotFound. A listing made between taking the runtime stamp and useRuntimeList must still make the keyring read suspect.